When a save swaps the new file into place, the file that comes out must be confirmed as the locked one before it is removed. That check relies on stat identity, which Windows does not provide. It should tell files apart reliably on every platform, and the failure-injection test should accept how the check now fails.

Today put_in_place, after the exchange, calls stat_at on the temporary name and compares st_dev and st_ino with lock.st through same_identity. On Windows stat carries no file identity, so this comparison cannot tell our locked file from another program's file under the name. That risks removing a file that is not ours. Instead of patching stat, I compare open descriptors. Before the exchange, the new file is opened by name, replacing the made stat parameter. After the exchange, fd_names_entry checks whether the entry at the temporary name is the file behind lock.fd. If that check fails, the file is kept and the failure says "could not be checked", as before.

The identity check probably goes through stat_fd now, not stat_at, so a stat_fd failure reaches that same kept path. In EveryCallFails, kept_unchecked must count stat_fd as well as stat_at. The other conditions stay: a failed result and that text. The test should still pin down that the file is wholly old or wholly new. It should also check that the extra file left behind is accounted for. The new open_at before the exchange can now fail early as well, and that case still needs a look.